The store check's reporting and its `tovalink check` command sit inside the engine's store-check code and print through C stdio to raw FILE handles. They should live with the other command-line code and write to C++ streams, so callers and tests can capture and route the output the same way.

Today RunService, when ScaleServiceStart fails, logs the error and then calls PrintCheckReport on the result of CheckStore for the default registry path and the process locale. It passes stderr, and it gets the printer from engine/storecheck.h. That header also holds RunCheckCommand, which uses fprintf, and the check itself calls ::access and std::filesystem directly. I am moving the printing and the check command out of the engine into the cli layer, beside scalecli and regcli, which are moving to streams. The engine keeps only CheckStore, and it goes through platform::Env. Here that means including cli/checkcli.h, passing std::cerr instead of stderr, and adding <iostream>.

I keep this call site simple on purpose. It still prints the full report and returns 1, so the service's failure exit does not change. I should check that the new checkcli.h declares PrintCheckReport taking a std::ostream& and still reaches CheckStore, or that this file includes engine/storecheck.h some other way. A test should write a report to a string stream and pin down the lines it prints: each finding as "error", "warning" or "ok" followed by the text, and a closing count of errors and warnings.